The task-entry code uses one numbered open mode (First, Second, Third, None) for three unrelated things: wizard entry, task-selection purpose and help page. Readers cannot tell that Third means "correct an existing task". The save path even checks at run time for modes it should never be given. Each purpose should have its own meaningful names, and the tests should read accordingly.

Today `OpenMode` is a plain enum with values First, Second, Third and None, reused across unrelated contexts. In the menu table, Third means "correct a task" for `mnuInEditTask` but "about developers" for `N103`. `WriteFile` has to throw `std::invalid_argument` when it gets any value other than First, Second or Third. The wizard's `Check_1` and the CLI build arguments branch on `OpenMode::Third` and `OpenMode::Second`, with nothing saying these mean correction and import.

I'm splitting the meanings into `EntryMode` (NewTask, ImportTask, CorrectTask), `SelectionPurpose` and `HelpPage`. `OpenMode` then becomes a holder that is either empty (`OpenMode()`, checked with `is_set()`) or carries one of them. The wizard and `save_task` take only `EntryMode`, so the invalid-mode throw and its `<stdexcept>` include can go. I'm also renaming the helpers (`check_code_step`, `check_general_step`, `read_task_file`).

This test file only needs its `f.make(OpenMode::Third, ...)` calls switched to `EntryMode::CorrectTask`. The expectations stay the same: correction keeps the task's own code, and opening with an empty code closes the wizard.